The memory budget for script variables and tasks is fixed at its default, which is a quarter of physical memory. A game that needs more or less cannot change it. The per-game settings file should accept a memory budget in MiB, with a clear error for bad values.

ParseLine reads the game's settings file line by line. It checks the key, fills the matching field of BuildWords, and writes a message built from the "where" prefix when a value is wrong. Single-worker rendering already works this way. The budget now lives in BuildWords as memory_budget_mb, where 0 means the default, so I only need to add a key that parses into it. How the value reaches the runtime's budget probably still needs a look.

I parse the digits by hand instead of calling a library routine. That rejects signs, spaces and any trailing text, and it never throws. Allowing at most nine digits keeps the value within uint64_t with no overflow check, which gives the range of 1 to 999999999. An empty value and 0 are both rejected. Zero already means "use the default", so writing it in the file would be confusing. A test should cover "1", "999999999", "0", "", "1000000000", "-5" and "12a", and check the error text.